When the main window launches the Bible viewer and waits for it, the whole window freezes. It stops repainting and its once-a-second clock stops ticking until the viewer exits. The window should stay painted and keep its clock running during that wait, but still accept no commands until the viewer has ended.

In the TMainForm constructor, Exec is set up with Wait = true and ExeName "bible.exe". TAppExec::Execute then waits for the viewer by blocking the calling thread. That thread is the GUI thread, so the Qt event loop is starved: nothing repaints and Timer1 never fires. The underlying app-exec and process code now let a waiter take over that wait. The waiter is handed a ChildProcess whose end notifier or hasEnded can be watched without blocking. All the form has to do is install one through setWaiter, and waitRunningEvents from windows/running_wait.h is the one to use here.

I prefer this over moving the launch to a worker thread. Execute's error handling and ErrNo stay synchronous, and the form's code path is unchanged. Input must still be refused during the wait, or the user could start a second viewer. The waiter captures `this` and may return false when its owner goes away. In that case Execute returns without an error and the viewer runs on, which matters if the window closes mid-wait. A test should check that the clock keeps ticking while the viewer runs and that commands are ignored until it exits.